When `verify` meets a `lithora.p` whose record lengths are broken, it prints only "the last record is cut short or its length is damaged". That message gives no byte and does not say what is wrong. A file cut off mid-record and a length that no pattern record can have look the same.

Each such fault should name the byte where the record starts and the cause:
- the file ends inside a length field;
- a length that is not a valid pattern-record size;
- a record that runs past the end, with its length and how many bytes remain.

Other faults should still be listed, and the check should go on past them.

Right now `checkPatterns` reads the file through `SequentialRecords`. It takes the header from the first `next()` and compares its body with `kPatternHeader`. It then loops until `atEnd()`. If `next()` fails or yields a length below 1, it reports the one generic sentence without a position and stops. Otherwise it hands the body to `checkPatternRecord` with `raw->position - 1` and reports a missing entry through `problemAt`. The reader hides why it failed, so the checker cannot tell the user anything more.

I want to walk the bytes myself with a 64-bit offset `at`. The header check becomes explicit: there must be at least 4 plus the header size in bytes, the first length must equal the header size, and the following bytes must equal `kPatternHeader`. In the loop I build a "byte N: " prefix from the offset of the record's length field and separate three cases:
- Fewer than 4 bytes left means the file ends inside a length field.
- A length below `patternRecordLength(1)`, above `patternRecordLength(kMaxPatternLines)`, or with `(length - 14) % 14` not zero breaks the format. I report it as "not 14 + 14 n bytes for n from 1 to 500".
- A length larger than what remains gets the "runs past the end … (K bytes left)" message.

All three end the check, because nothing then says where the next record would begin. A length that passes these tests but whose body is faulty is still checked and listed, and the walk moves on by 4 plus the length.

I could instead extend `SequentialRecords` to report its failure reason. That reader probably has other users, though, and the size rules belong to this one file format rather than to a general record reader, so keeping the logic here is smaller. Rejecting out-of-format lengths is also stricter than the old `length < 1` test. A length of that kind is most likely damage in the length itself, and trusting it would skew every record after it into noise.

Edge cases:
- Negative lengths fall under the lower bound.
- Offsets stay in `std::int64_t`, so adding the length cannot overflow.
- I keep the `body.size() >= 4` guard before reading the card number, though the minimum length probably already guarantees it.
- `previousCard` now updates only inside that guard.
- I need to confirm that passing `at` to `checkPatternRecord` yields the same byte numbers the existing messages expect, such as "byte 36".

Alongside this, `ReferencePatterns` gains a `damage()` string holding the fault alone. `unpackPatterns` should use it, so a reader that stops at the fault does not repeat the "eight lines only" advice. The loader's message gains a wording for when no card was kept.

The tests should pin these down:
- The truncated file from `sound.substr(0, 300)` now reads "byte 284: the record of 154 bytes runs past the end of the file (12 bytes left)".
- The missing-entry and header messages stay as they are.
- Ideally new cases cover a file ending inside a length field and a length that is not a multiple of 14.